Every time the program starts, the home screen's per-system knowledge counts wait for a worker thread to read the atlas captions again, even when the atlas files have not changed. The structures should be remembered between sessions, so an unchanged atlas shows its counts at once without rereading.

Right now RiepilogoCasa holds dati_, a shared pointer to the DatiAtlante it last read. aggiorna uses dati_->aggiornato() to tell whether the files changed. So the class keeps a whole atlas alive only to detect change, and that state is gone when the process exits. I mean to keep the structure lists in the user's cache, keyed by the files' print. That means the class needs the thing it compares, not the atlas. I'll replace dati_ with the FileAtlante and the Impronta taken before reading. aggiorna then compares improntaDi(file_.elenco()) with impronta_.

leggiAtlante first checks for saved lists matching the current print. If it finds them, it sets the state and returns with no thread started. If it doesn't, the thread saves only after a whole read, meaning the budget wasn't exhausted and no stop was asked for; a cut read is read again next time.

Tests should pin down a few cases: a round trip gives equal lists for the same files; a changed table gives nothing; a damaged cache gives nothing; a cut read saves nothing.